The function settings page spells out every undo-history entry as the message ID plus an explicit trailing 0, and the other pages and tests repeat the same noise. The page also guards its drop-down lists twice against values the list cannot hold. Callers should be able to record an edit by its message ID alone, and the page's list handling should drop checks that add nothing.

Every RecordEdit call on this page (OnListChanged, OnCheckClicked, OnCodeFocusLost) passes a brace pair of the message ID and a literal 0. The same pattern appears in CVfoPage, CChannelTablePage, CMainFrame and the document history tests. I want the second member of the edit description to default, probably to 0, so each call shrinks to just the ID. That changes the description type's declaration too, and I still need to look there. The behaviour must stay the same: the read and FM-presets calls keep passing false, so the modified flag still is not touched for them.

FillList turns an out-of-range value into -1 itself before calling setCurrentIndex. As far as I know, QComboBox already treats an out-of-range index as no selection (-1), so I can pass the value straight through and say so in the comment. OnListChanged also rejects index > field.highest. A list built from ListTexts(field) probably never offers more entries than the field holds, but I should confirm that in ListTexts before dropping the check. The index < 0 guard stays for the cleared list. A test should pin down two things. Opening an image with an out-of-range setting leaves the list at -1 without writing to the document. Picking an entry still records one undoable step.